The status-page run test, which walks from the idle screen down to the Site Survey page and checks that the survey follows the simulator, is flaky. After it presses a key that should open a menu or page, it decides the card has arrived by watching for the screen below the status line to change. A partial redraw, or a change that isn't the wanted card, can satisfy that check, so the next key can reach the wrong card. The test should move on only once gui has actually shown the card it expects. When a wait fails, the test output should explain why.

Today the test reaches the survey in three steps. It sends DOWN and then 7 through keyToNewCard, which takes a shot before the key and then waits until the pixels below the status line differ. It sends the last key, 5, with a plain hsKey and no wait at all. A pixel difference only says that something was drawn. It does not say which card now takes the keys, so the synchronisation is weak. Adding sleeps would only move the race somewhere else. gui can report this itself: at debug log level it logs each key it takes and each card it shows, for example "card SETTINGS_STATUS of settings shown". The shared helpers are replacing keyToNewCard with keyToCard(key, card, application), which waits for that log line. I'll use it for all three steps: SETTINGS_MENU, SETTINGS_STATUS and SURVEY, all of the settings application.

For gui to log at debug level, cfgstore has to start with saved settings that carry the syslog section raising module 9 to level 7. This test starts cfgstore with no file at all. So I'll write runtools::kGuiDebugLog to a file of its own, /tmp/status-saved.conf, and pass it with "-s" before cfgstore starts. A section is read whole, so the other modules stay at level 0, and that should not disturb anything this test checks.

The import of hsKey becomes unused and goes away. So does keyToNewCard, which the helpers no longer provide. The test should pin down that each step lands on the named card before the next key goes out. The survey assertions that follow then run against the right page. If a wait fails, waitForShot now reports gui's recent log and the last shot, which gives a better diagnosis.